A pair's relay today is one process that records its id in relay.pid. If that process dies, both endpoints stay dead until someone reinstalls the pair. Installed pairs also do not come back after a reboot, although the driver this tool imitates does bring them back. The relay should keep itself alive. Installed pairs should be restorable at boot with the names, device paths and user the registry already holds. Stopping or removing a pair must still end the relay completely, so nothing is left behind to resurrect it.

The registry header describes the relay as one process. It has relay.lock, held by flock while the relay runs, and relay.pid, read back through read_relay_pid. stop_relay reads that single id, opens a pidfd, checks relay_running again and sends SIGTERM, then SIGKILL. That works for one process. Once the relay is split into a copier and a keeper that replace each other when one dies, killing only one lets the other start a new one. So the keeper's id also has to be on disk, in keeper.pid in the same folder, and the stopper has to hold both processes and signal both together.

I replace read_relay_pid with read_relay_file(pair, name), which reads any named file in the pair's folder. I do not add a second near-identical reader. I also add keeper_pid_path next to relay_pid_path, because the relay opens its files by these static paths. The header comment should say that relay.pid now holds the copier's id. The restore command needs to decide whether a pair is installed, so I expose entry_path, the pair's "device" file, instead of repeating that string elsewhere.

There are edge cases in stopping. Either id file may be missing or hold junk, and either process may already be gone. Those are skipped, not treated as failures. relay_running must be checked again after the pidfds are open, so an id from a relay that has since ended is never signalled. The test should start a relay, kill one of its processes and see it replaced. It should then stop the pair and confirm both processes are gone and the lock is free.